Page scripts that set a variable from the registry come back empty in the running program, even when the user's registry file holds the value. Only the app bar options can read that file today. Scripts such as a SetVariable item with flag = registry, a registryKey and a registryValueName should get the value the user actually stored, so projects that read their settings from the registry behave as they were written.

In the CMainWnd constructor the document's context gets a window and a desktop services object, but it is never given a registry. Context().Registry() is therefore null for everything the document runs, and script items that read the registry find nothing. ReadAppBarOptions works around this on its own: it builds a CIniRegistryStore at CIniRegistryStore::DefaultPath() on the stack and uses it whenever the context has none. I could copy that fallback into the script code as well, but that scatters the same choice across readers. Instead the window will own one store, m_registry, and pass it to the context with SetRegistry next to the other services. ReadAppBarOptions then simply uses the context's registry, and it keeps a null check so a context without one is still handled.

Some things need a look. DefaultPath probably follows XDG_CONFIG_HOME, and I have to confirm whether the store fixes its path at construction or on each read, because a test that sets the variable first will only work in the first case if it sets it before the window exists. The context keeps a raw pointer to m_registry, so the member order in the header must leave the store alive for as long as the document uses it. The test writes a registry.ini with a backslashed section and CRLF line endings under a temporary config folder. It then runs an OnLoad script that reads Greeting into a variable and expects "Hallo". At the end it clears the document and puts XDG_CONFIG_HOME back as it was, or unsets it.